Two gaps exist at the services layer. When a drive's directory holds damaged entries, such as a file named "." or "..", or a second folder entry pointing at clusters another one already uses, a directory search leaves them out without saying so. Callers need to know how many were skipped so they can warn the user. Callers also have no way to tell whether the diskette in a drive has been swapped for another. They need a way to ask the services what identifies the disk currently in a drive.

Today FindFirst resets results and next_result, resolves the pattern, and asks the drive's Volume for the directory through List(target.path, entries). That call only returns a code and the entries, so any count of entries the volume skipped as damaged never reaches the services. The volume interface is gaining a List overload with an int& damaged out-parameter. The FAT volume will count unsound names and duplicate folder clusters there. The old two-argument form remains as a convenience. So I store a damaged counter in Impl, zero it at the top of FindFirst next to results and next_result, and pass it to List. DamagedEntries() then reports it for the directory the last FindFirst searched. The reset has to come before the early returns, such as an empty pattern or a failed resolve, so a stale count from an earlier search never leaks into a failed one.

Identity works the same way. Volume gets a virtual Identity, and IdentifyVolume opens the drive through impl_->OpenDrive on impl_->Drive(drive) and delegates to it. It runs under CriticalErrorGuard with dos::kGeneralFailure, as the label calls do. I clear the out-parameter to a default VolumeIdentity first, so a failed open leaves zeros rather than garbage. Unlike DeleteVolumeLabel, I return the real error code rather than collapsing it to -1, because the header promises "the code of a drive that cannot be read".

Tests should check that FindFirst on a FAT image holding a file named ".." reports one damaged entry and omits it. A second FindFirst on a clean directory should report zero. Two different images in the same drive should yield unequal identities, and an unmapped drive should return an error with an all-zero identity.